Closing a mark editor while it is in design mode with an element selected does not behave well. Only the design itself should count toward "unsaved changes": the selection handles on the stage should not. Checking whether the design changed should leave the current selection alone. When the user answers yes, design mode should end and the design should be stored, with the moved element in its new position and nothing extra. There should be one question and no warnings.

Whether the editor counts as changed depends on comparing the current design with the stored one. `Tfmmd::CurrentDesign` gets the current design by writing `DsnStage1` into a memory stream. Writing the stage clears its selection. So simply asking `Modified()`, as the close path does, silently drops whatever the user had selected. The handles probably also take part in that state in some way. A harmless look at the design should not change what is on screen.

I prefer to keep the write as it is and repair the selection afterwards. Before saving, I collect the selected controls as `TWeak<TControl>`. After saving, if anything was selected and the register and its targets exist, I add each live control back to `DsnDpRegister1->Targets()` and call `RefreshTargets()`. I use weak references because a control could be freed in between, and a dead one must just be skipped. Avoiding the write, or changing `SaveToStream` itself, would reach further than this editor needs. The right-button capture handling in the design control is a separate fix for opening an element's popup menu. It changes alongside this but is not part of the close flow.

The test needs a saved mark with one label. It enters design mode through `acedit` and selects the label through the register. It then checks that `Modified()` is false and the label is still `SelectedItem(0)`. Next it moves the label to top 40, closes, and answers yes. The editor must be gone, with exactly one question and no warnings. After a restart, the stage must hold exactly one control, with top 40. That shows no handles were stored and design mode ended first.